Two plexmoor-cli commands can do harm on a re-run. `serial` always takes the number after the one in the file, so a board that already has a serial gets a new one and the old number is lost. `recover` writes a waiting recovery copy into whatever board sits on the bridge, which may not be the board the copy came from. Serial should keep a board's known serial unless asked otherwise. Recover should write a copy only into its own board. `pack` should still accept old scripts that pass `--yes` or `--no`. The help text must tell operators all of this.

This header holds the help and status words of the command line. Today `kSerialSummary` promises one behaviour: take the file's serial, make the next one, save it, write the block. `kRecoverSummary` writes "the copy back into the board" and never says which board. `kYesHelp` and `kNoHelp` describe answering "Replace current flash filename". The phase words stop at waiting, open, program, serial, done and failed. The work these strings describe is changing, so the strings have to change with it, or an operator reading `--help` gets told the old story.

The serial rule gets a branch. If the production record knows the board on the bridge, the board keeps its own serial. Any other board gets the next one: the record's next, or the one after the file's when there is no record. The number is saved into the file before the board is written. That ordering belongs in the summary, because it says what the file holds if the write fails. A re-serialize has to be possible on purpose, so `--new-serial` gets its help text. Its help says it gives the next serial even where the board holds one the record knows. Recover needs more room to move. It takes an optional COPY (default: the copy of the board on the bridge). `--list` shows every waiting copy with its board's serial, since when and where. `--discard` removes a copy on purpose and is recorded. `--force` writes a copy onto a board that is not its own and is recorded as forced. The summary itself says "never onto another", so `--force` is the only stated exception. `history --board` shows one board's whole life: the rows meant for that serial and the rows that read it from the board.

For pack, I could drop `--yes` and `--no` entirely, since the question concerns a flash panel plexmoor-cli does not have. But that breaks old scripts at parse time. So the parser keeps both flags, hidden, and the help words say they are taken and ignored. The text sits there even though the group is hidden, and it stays honest if anyone shows it.

The new words `kPhaseBackup`, `kProgrammed` and `kBackedUp` are probably for a backup step and its outcome in the program's progress output. Where they are printed still needs a look, so I only add them beside the existing phases and keep the order of the others.

On the parser side, `--discard` excludes `--list` and COPY, and `--force` excludes `--list`. Tests should check the following:
- `pack` accepts `--yes`, `--no`, or neither.
- `serial --new-serial` parses.
- `history --board` parses.
- `recover --discard` fails together with `--list` or a COPY.
- `recover --force --list` fails.
- Each command's help carries the new summaries.

The behaviour tests belong to the commands themselves. A known board keeps its serial unless `--new-serial` is given. The file is saved before the write. A copy is refused for a foreign board unless `--force` is given.